The tinted app symbols can only be drawn through the QML image provider's address scheme. C++ items that draw into the scene graph themselves, such as the artwork placeholder and the rating badge, cannot get the same tinted symbol pictures. They need a direct way to draw them, so that C++ drawing matches what QML shows.

Today SymbolImageProvider::requestImage parses the name and colour out of the id and works out the target size. It then creates an ARGB32 premultiplied image in the same function, fills it with transparent and renders the SVG that resourceFor gives. Nothing outside the provider can reach that drawing. The artwork item now draws its failure symbol itself, and the rating badge draws its star itself, so they need the same picture without building an "image://symbol/..." string and going through the engine. I'll split off the painting part into a static draw(name, color, size) in the header. requestImage keeps parsing the id, sets *size, and returns draw's result. That way QML and C++ cannot drift apart. The header needs QColor included.

Edge cases: an unknown name should still give a transparent image of the requested size, as requestImage gives now. The empty-resource check moves into draw unchanged. A test should check the badge picture's white star pixels. Beyond that, it should pin down that draw with a known name in a colour gives tinted opaque pixels, and that an unknown name stays fully transparent.